The conversion benchmark only measures turning an MT940 file into a single import file. Nothing measures the per-account mode, where one input file holding statements for many own accounts becomes one import file per account, and nothing checks that output while timing it. I want a benchmark that takes one large BRE file with many accounts whose statements alternate and converts it both ways: to a single file, and to one file per account. Each account's file should be checked against what was generated for that account. The two timings should sit side by side so the cost of the per-account mode is visible.

Today BM_KonwersjaMT940 does everything in one function. It makes a temp folder, generates a file with TGenerator for a given layout, and sets TUstawienia with PlikFrom, PlikTo and FormatSave. It then runs MakeAll in a loop with a TOknoCiche, and outside the timing it checks the single output with Niezgodnosc against CzytajImport. TOknoCiche always answers false to WielePlikowZaznaczone, so the per-account path can never run in the bench. The generator has also been limited to three accounts until now. It now takes an account count and keeps per-account totals through NaKoncie and Rachunek, so the data I need is available.

I will move the measuring loop into a shared helper, Mierz. It takes the folder, input and output paths, the generated totals, the import format, the many-files flag, and a check callback that returns an empty string when the output is right. The loop stays the same: reset peak memory, call MakeAll, track the peak, pause timing while the check runs, and skip with an error if the check fails. The counters and cleanup move into the helper too. BM_KonwersjaMT940 then becomes setup plus a lambda that does the existing check. I prefer this to copying the loop into a second benchmark, because then both benchmarks report memory and bytes the same way. TOknoCiche gets an optional constructor argument, defaulting to false, that WielePlikowZaznaczone returns.

The new BM_PlikiKont generates a BRE file of 1000 accounts (riBreBank as the format), sized by state.range(0) in MB, and records "kont" as a counter. It is registered twice, once as jeden_plik and once as plik_na_konto, at 100 MB, in milliseconds, with two iterations like the others. In per-account mode PlikTo is a folder, "konta" inside the temp folder. In single-file mode it is import.txt. One point matters for fairness. If the second iteration renamed a thousand files over the ones the first run left, the timing would mostly measure the file system replacing files, not the program. So the check callback, which already runs with timing paused, also deletes the outputs, and every run starts with an empty folder. I will note that in a comment.

The check in per-account mode goes through each account. It reads the file named after Rachunek(k) plus ".txt" and compares it to generator.NaKoncie(k). It stops at the first mismatch and prefixes the account number to the message. After that it counts the directory entries. If there are not exactly KONT, that means stray files, and it reports "w katalogu są inne pliki niż pliki rachunków". The single-file mode compares against the full totals just as before. I need <iterator> for std::distance and <functional> for std::function.

One edge case is the generator. It has to be a named object, not a temporary, because the lambda reads NaKoncie and Rachunek after Generuj. Another is that the callback returns the error only after the cleanup runs, so the folder is always left empty. Mierz still calls remove_all on the whole temp folder at the end.

The header comment needs a sentence about BM_PlikiKont. The existing benchmarks should produce the same numbers. What the bench pins down is that per-account output matches per-account generation for 1000 accounts at 100 MB. It also keeps the two modes' throughput and peak memory next to each other, so a regression in the per-account path shows up.